The star-field background is always built as the whole full-size picture and then stretched by its label, so a large pixmap is kept for every backdrop even when it is shown much smaller. Backgrounds should be built at the size they are shown, with no visible difference on screen.

Today `ScreenFrame` calls `pictures::starField()` with no size, and `stretchedPicture` hands the whole picture to a label with scaled contents, which scales it on every paint. I want `starField` to accept the target size and return a pixmap of exactly that size. Then the label has nothing left to stretch and the full-size picture need not be kept. `ScreenFrame` passes `twipSize` of `starsTwips`. Other places that show the star field, probably the side panel, still need a look.

The risk is that my own scaling differs from the label's: a different filter or a different rounding of the scale gives pixels that are close but not identical. So I'll write a test that puts both into `QLabel`s of the same size with scaled contents. It requires the sized pixmap to be exactly the requested size and the two grabbed images to match pixel for pixel. It covers a panel-shaped 161×502, a screen-shaped 633×393 and the degenerate 1×1.